The block-receive fuzzer hands the scale's whole byte stream to the driver at once, so a single read asking for more than one block can take the scale's later replies with it. That never happens with a real scale, which only answers after being answered, so much of the exchange goes unexplored. Inputs should be able to split the scale's bytes into turns with a two-byte separator, each turn given only after the driver has consumed the previous one. Scratch files written for every input should also stop going to a disk-backed /tmp when memory-backed storage is available, because the flush on each close slows the targets badly.

Today the block-receive target wraps the bytes after its settings in a ScriptedLink, attaches it, runs BlockReceive and closes the scale. As far as I can tell, the scripted link makes the whole stream available on the socket before the driver starts reading. A driver read sized for several blocks then takes an enquiry, blocks and EOT together. The paths that depend on the scale waiting for an ACK, NAK or our own enquiry before going on are therefore hard for the fuzzer to reach. The cause is that a pre-written stream does not take turns.

I want a second link in the same header that splits its input at a two-byte marker, kTurnMark, and plays the pieces from a thread over a socketpair. The driver gets one end through attach(), which sets scale.socket as the scripted link presumably does. The thread keeps the other end. For each turn it sends the bytes with MSG_NOSIGNAL, so a closed peer gives an error and not a signal. It then waits until FIONREAD on the driver's end reports nothing unread, which means the driver has consumed the whole turn, and only then sends the next one. After the last turn it shuts down its write side so the driver sees the stream end. Anything the driver sends in the meantime is read with a short poll and dropped, so its writes never fill the buffer. I prefer this over extending ScriptedLink with delays or partial writes: timing-based pacing would be slow and flaky, while "everything before has been read" is exact and stays deterministic for a given input.

Several edge cases need care. An empty turn, from two markers in a row or a marker at the start, is skipped rather than sent as a zero-length write. The driver may return before it uses all the turns, through a timeout or an error, so finish() sets an atomic stopping flag that ends the wait and then joins the thread. The target must call finish() before ScaleClose, because ScaleClose closes the driver's end, and the thread would otherwise keep calling FIONREAD on a closed descriptor whose number could be reused. The destructor also calls finish(), then closes only the scale's end. Copying is deleted because the thread captures this. The header needs poll.h, sys/ioctl.h, string_view, thread and vector.

The block-receive target switches to the new link, calls link.finish() after BlockReceive, and its header comment should say that the scale's bytes are separated into turns by the marker. Existing corpus entries without a marker still work, as one single turn.

Scratch files are the second problem. The resend and import targets each build a /tmp path from getpid, and enterScratchFolder makes its folder under /tmp. Rewriting a file on a disk file system flushes it at every close, which costs a great deal of speed. I'll add scratchRoot(), which returns /dev/shm when access() says it is writable and falls back to /tmp, and scratchFile(target), which joins the root, the target name and the pid. Both targets then call scratchFile, so they no longer need unistd.h themselves. The new names lose their .dat and .txt endings. I still need to check that nothing in the import or resend paths depends on the extension. enterScratchFolder keeps its mkdtemp pattern but uses the new root.

A test should confirm several things: input without markers arrives as one stream; with markers, the second turn is not readable until the first has been fully read; the driver sees end of stream after the last turn; and finish() returns promptly when the driver stops reading partway. For the scratch helpers, it should check that the path is under /dev/shm when that is writable and contains the process id.